The whole-system test only ever runs one server process on a data folder. The server can also serve a shared PostgreSQL database, and several processes may serve the same one. That path goes untested end to end. The test helper that runs the server should be able to start it on a database too. The learner's flow should then run once on a folder and once against two processes on one database, with the client's second run going to the other process.

Today ServerProcess::Start always passes "--data" with the data directory, after the listen address and before "--threads 2". The test builds its add-user call with "--data" by hand as well. So the helper has exactly one notion of a store. I am adding a connection string that, when set, replaces the data directory. To keep "serve" and the administration sub-commands from drifting apart, I give the helper one place that produces the options naming the store: "--db" with the connection when one is set, otherwise "--data" with the folder. Start appends those options, and the test appends the same ones to add-user. This is better than patching each call site with a branch.

With two processes on one database, the test will probably need to wait for something one process writes. So I am adding AwaitOutput, which polls Output for up to 10 seconds. It returns early if the process has stopped, and it checks once more on the way out so late output still counts. The test should pin down that the second client run, against the other process, sees the edits and the remembered user.